The varnex command-line tool's user-facing text is hardcoded as English string literals in each command's source. This covers usage errors, failure messages, confirmations and the help text registered with each command. The option command is one example: its "get"/"set" usage errors, the "not set" failure, the "set to" confirmation and its help blurbs are all inline. That makes the wording impossible to review in one place or translate, and it drifts between commands. The command's messages and help should come from the same shared message catalogue the other commands are moving to. Behaviour and exit codes should not change.

Right now RunOption builds its messages inline. Usage gets literals such as "option get takes a section and a key" and "option set takes a section, a key and a value", and "option needs get or set" when no subcommand is given. An unknown subcommand gets a concatenated "unknown option command '...'". CliFail receives "option KEY of section SECTION is not set". The quiet-suppressed confirmation is an fprintf with its own format string. The VARNEX_COMMAND registration also embeds the summary, the per-subcommand descriptions, and the long help block for "set" that lists the Option and MAIL section keys. None of this can be localized or audited without editing the control flow.

The sibling commands (share, group, cert) are being converted to MessageText over definitions in msg::cli and help entries in msg::cli_help. So I'll do the same here rather than invent a local table. Each message becomes a catalogue entry with positional arguments. For OptionNotSet the key comes first and the section second, matching the old sentence order. OptionSetTo takes key, section, value. The unknown-subcommand case uses a generic UnknownSubCommand entry that takes the command name "option" and the offending word, probably shared with other commands. The confirmation stays as fprintf to stderr with the "varnex: " prefix and newline outside the message, as in the other commands. Passing the text through "%s" also keeps a user-supplied value containing '%' from being read as a format directive. The "get" subcommand had an empty long-help string; it becomes an empty default, {}. The ternary in the final Usage call now has two std::string arms, so it type-checks cleanly.

The catalogue headers CliMessages.h and CliHelpMessages.h need entries for all of these. That means OptionGetArgs, OptionSetArgs, OptionNotSet, OptionSetTo, OptionNeedsSub, UnknownSubCommand, and the help entries Option, OptionGet, OptionSet and OptionSetHelp. The VARNEX_COMMAND macro and its subcommand struct must accept message definitions instead of plain strings. That still needs a check against how the other commands register.

The logic itself stays put. The unset sentinel (a lone newline), the argument-count checks of exactly 3 and 4, the store error passthrough and the exit codes are untouched. A test should check that the default-language output matches the previous wording for each path: get with a missing setting, a successful set, wrong arity, no subcommand and an unknown subcommand. It should also check that "option get" still exits 1 for an unset setting and that the help output still lists the section keys.